Every window that opens modal dialogs carries its own runModal hook for tests. That means a dialog opened by a nested window, such as the charge window opened by the card-issue window, needs separate wiring per window. Modal dialogs should go through one shared, injectable runner so tests script every dialog in one place.

Today each window, including TFormxzfyk, TFormyygl and TFormxzyy, exposes its own std::function runModal member, and tests set it per window. A dialog that opens another dialog forces the test to reach inside the first one and assign its runModal too. The manage-window test does exactly that for the charge window it gets from the issue window. This is fragile and easy to forget. The fix is a dialog runner that lives in Services, so a window's modals and any nested window's modals go through the same runner. In tests that runner is TestWorld's w.dialogs, and tests set w.dialogs.answer, taking a QDialog&.

In this test file, IssueWindow and the count-items test switch from window.runModal to w.dialogs.answer. They dereference or take the address where the helpers still expect a pointer. Fixtures that build Services by hand need the dialogs argument as well. A test should pin down that the nested charge window now reaches the shared runner. The manage-window test should therefore see both TFormxzfyk and TFormjffsbk opened, and still land on the issued card.